The search result class exposes its work positions through an accessor named `Werkpositionen()`. It is the only capitalised member name next to `count()`, `line()`, `insert()` and `capacity()`. It should follow the same lower-case naming as the rest of the interface, so callers read consistently. Behaviour must stay exactly the same.

`Suchergebnis` returns a const reference to its vector of `std::int16_t` positions through `Werkpositionen()`. Every other accessor on the class starts lower-case, so this one stands out. Callers include `SuchErgebnisDialog::workOfLine` and `drucken`, which pass the positions to `readWorkAt` and `printFoundWorksReport`. Others are the print tool's `selectWorks`, the `searchPair` command and several tests. I rename the accessor to `werkpositionen()` and keep the return type and constness, so nothing changes at runtime.

I could keep the old name as a forwarding alias, but that leaves two spellings around for no gain. A plain rename lets the compiler find every caller I miss. That means updating this dialog, the tool code and the search tests in one go. A build of the whole project, tests included, probably also covers callers I haven't checked yet. The existing tests already pin the positions and their order, so they need no new assertions.